Saving a text file in the Windows‑1252 code page goes wrong around surrogates. A lone high surrogate followed by an ordinary character costs both: "\uD800z" is written as a single '?', and the 'z' is lost. Any line with one foreign character also becomes slow to encode. Saving should give exactly what the platform's own converter gives one character at a time. Each foreign character, or each whole surrogate pair, should become one '?' and be reported as lossy, and every neighbour should be kept. Separately, a window that has to leave a button uncovered should step aside by a predictable rule.

Today toCp1252 runs a QStringEncoder over the whole text. If that reports an error, it starts over with a fresh encoder for each character. For the step length it takes two units whenever the current unit is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate. A lone high surrogate is therefore sent to the converter together with the character after it, the pair fails, and both come out as one '?'. The fallback also builds a new encoder per character, so a long line with a single foreign character pays for that. encode() calls toCp1252 line by line and ORs the lossy flags.

I want one pass with no converter objects in it. Windows‑1252 maps every byte outside 0x80..0x9F to the character of the same number. So I only need the 32 characters those bytes stand for. I build that table once by decoding the block 0x80..0x9F with the same fromCp1252 the reader uses, which makes encoding the exact inverse of decoding by construction. Characters below 0x80 and from 0xA0 to 0xFF are copied straight to a byte. Anything else is looked up among the 32; if it is not found, it becomes '?' and sets lossy. A real high/low pair is consumed as one unit and gives one '?'. A lone half gives one '?' and leaves the next character alone.

I keep the table inside the source file behind a function-local static, not as part of the header. encode() then appends every line into one buffer reserved up front, adding CRLF after each line, and keeps a single lossy flag across all lines. The QStringEncoder include moves out of that file. The tests take it up instead, because they still need the real converter as a reference.

The test I care most about compares the new encoder with a literal reference on many inputs. The reference converts one character, or one genuine surrogate pair, at a time with QStringEncoder. It writes '?' whenever the converter reports an error or does not return exactly one byte. The inputs are all UTF‑16 units 1..0xFFFF in one string, a sample of single units, a mixed Swedish text with an emoji, lone halves at the start and at the end, and the euro sign next to U+0081 and U+0080. Both the bytes and the lossy flag must match. That comparison also covers the five undefined slots in 0x80..0x9F, whatever the platform decodes them to. On top of it I pin "\uD800z" to "?z", and an emoji line followed by "a" to "?\r\na\r\n".

Existing checks must keep passing. Plain CP1252 text still encodes without loss, CRLF comes with no BOM, "Kaå" is not flagged, and a failed write still leaves the old file whole. The points-file round-trip tests encode through encode() too, so they should still produce identical bytes.

In the same test file I add a table for placement::clearOf. It uses a 1280×1024 screen and a 114×29 button at (300, 500). A window already clear of the button stays where it is. One that overlaps moves to the nearest side where it fits, here to the right. One too wide for either side goes above or below, whichever is nearer. One that fits nowhere goes to the nearest place that still keeps its caption on screen. Near the right edge of the screen it goes left of the button.